The form controls don't behave like the classic toolkit's. Double-clicking an image box fires Click twice. A command button ignores Enter while it has the focus. Buttons pick up their window's colours, so a black form gives black buttons, and they follow the application style instead of the bevelled look. A text box's scroll bar takes the text colours. Ported forms should look and respond as they originally did.

Image tracks presses with m_pressed and calls Click on release. Qt delivers a double click as press, release, double-click event, release. Image has no mouseDoubleClickEvent, so the base handling probably treats the second press as a press, and the second release fires Click again. Overriding mouseDoubleClickEvent to clear m_pressed makes that release do nothing, so one double click gives one Click. CommandButton turns off autoDefault and default. I keep it that way, because auto-default would also draw a default-button frame. Instead I handle Return and Enter in keyPressEvent and call click(), allowing only the keypad modifier. Space already works through QPushButton.

For the look, I give the button a shared "Windows" style from QStyleFactory, held in a QPointer and parented to qApp. I also set every palette role explicitly from QApplication::palette so that parent colours stop propagating. The TextBox's vertical scroll bar gets the same palette treatment. A custom paintEvent adds the default-button features while the button has focus, which gives it the dark ring. Tests should cover a single Click per double click, Enter versus Ctrl+Enter, and button colours under a black form.